Two startup failures can cost a user their mailboxes, and the tests do not cover either.

If the local data file is damaged, the user is asked whether to recreate it. Whatever they answer, config.bin and the stored database key should stay as they are. Recreating should rebuild only the data file and then load the existing mailboxes.

If the startup purge fails, for example because another instance is writing to the data file, the user should see the error, but the mailboxes and the saved window size must still load. Otherwise the program looks as if no mailboxes exist.

Separately, the publisher's link should sit as the last menu bar item, at its right end, in bold.

Today the first-start test finds the publisher's link as a `QToolButton` in the menu bar's top-right corner widget. It checks that the button's default action is `miInfo` and that its font is bold. The wanted layout makes the link an ordinary menu bar entry instead. So the test should check three things. `miInfo` is the bar's last action. Its text is the publisher's address. Its action geometry ends within 12 pixels of the bar's right edge. I also move the bold check onto the action's own font, since there is no longer a corner button to ask.

The more serious gaps are in startup recovery. A damaged data file and an undecryptable config are different failures, but a single reset path could treat them alike. That path might wipe config.bin or the key in the secret store, which would lose the user's mailboxes and private keys. For a data file that SQLCipher reports as "file is encrypted or is not a database", only that file is suspect. The config and the `Tarnvel/DbKey` secret are still good and should survive whichever answer the user gives.

To test this I need one mailbox already saved in config.bin, as an earlier run would have left it, with nothing in memory. A small helper can fill `skrzynki`, call `savemailboxes()`, and clear the list. The test then overwrites the data file with 8192 bytes of 'x' and reads config.bin's bytes and the key before starting the window. It is data-driven on the user's answer. In both rows exactly one question must appear, captioned "Tarnvel - uszkodzona baza danych", and config.bin and the key must be byte-for-byte unchanged. If the user declines, `FormCreate` fails, the garbage is left untouched, and one fatal box shows the fatal text plus the SQLite message. If the user accepts, `FormCreate` succeeds with no boxes, the data file is rewritten, and the mailbox loads with its private key intact.

The second case is the purge at startup. If it throws and that aborts the rest of form creation, the mailbox list is probably never loaded and the window geometry is never restored. The user would then believe their mailboxes are gone. The error should be shown and startup should carry on. To reproduce it I save a mailbox and a window state of 900 by 600. I then build the data file with its tables through `Tf1().connectmaindb()`, which needs `storage/Tf1.h` included. A second `SqlDb` opens the same file with the real key and holds `BEGIN IMMEDIATE`, so the purge waits and fails.

That test should pin down several things. `FormCreate` still returns true. Exactly one box appears, reading "database is locked" with the plain "Tarnvel" caption, not the fatal caption. The mailbox list holds the saved mailbox "Urząd". The window comes up at 900 by 600. The other connection must be closed after `FormCreate` so later tests do not inherit the lock.

I should still look at how the main window's startup code splits data-file errors from config errors. I also need to check where the purge sits relative to loading mailboxes and restoring window state. The tests only state the outcomes, so whichever ordering the code uses must meet them.